Collecting child process IDs by reading every thread's "children" list under /proc/self/task is unreliable when a thread exits partway through the scan. Such a vanished thread should simply contribute a short or empty list, without disturbing the collection of the others.

Right now list_children walks /proc/self/task with readdir and, for each entry, opens an absolute path through std::ifstream and streams pid_t values out of it. A stream wrapper hides what the kernel actually reports when a thread ends between readdir and the open or read. Open failures, partial reads and read errors all collapse into opaque stream state. I want plain system calls whose outcomes are explicit. I'll use openat relative to dirfd(tasks), so the name resolves inside the directory already being listed and no absolute path needs rebuilding. I'll hold the descriptor in UniqueFd with O_CLOEXEC and skip the task if the open fails. Then I read in 512-byte chunks until read returns zero or an error, and parse the text through an istringstream.

An error mid-read just ends that list early, which keeps whatever was gathered. The fstream include goes away in favour of sstream. std::array and the open and read declarations probably come in through existing includes, but that still needs a look. A test should spawn children from several threads, let some threads exit during the scan, and confirm that the call still returns the surviving children without failing.